The benchmark program can misbehave at exit. The panes it caches for reuse across benchmark runs are only destroyed during static teardown. By then the window system and the add-in's list of live objects, which the panes' windows and add-in depend on, are already gone. The panes should be torn down while those still exist, so the benchmark exits cleanly after the run.

Today PaneOf keeps a function-local static map from move count to unique_ptr<Pane>, creating each Pane lazily and never releasing it. BENCHMARK_MAIN supplies main, so the map lives until static destruction. Statics are destroyed in reverse order of construction. The window system and the add-in's registry of live objects are probably constructed after this map, when the first Pane builds its window and job. That means they are destroyed before it, and the Pane destructors then reach into torn-down state.

I'll lift the map into an accessor that returns a reference to it, and keep PaneOf as the lazy creator on top of that accessor. I'll also replace BENCHMARK_MAIN with an explicit main. It follows the usual steps: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It clears the panes right after the runs finish, while everything they rely on is still alive. Reordering the static construction instead would be fragile, and leaking the panes would skip their cleanup. A test should confirm the benchmark exits with code 0 and without a crash after running all the fill benchmarks. It should also still return 1 on unrecognized arguments.